The `code` command accepts only a single FILE, followed by an optional CLASS and an optional METHOD. The other commands, such as `tree`, `diff`, `check` and `roundtrip`, are gaining the ability to open several files together as one class path. `code` should accept one or more FILEs as well. The CLASS should be named the same way `list` prints it, and the class should load from its own file, so the javap-style listing behaves the same as it does in the other commands.

Today `runCode` accepts one to three arguments: FILE, an optional CLASS and an optional METHOD. It picks the class with `chooseListedClass(file, …)` and loads it by its dotted name through `loadListedClass`. When the selector matches nothing, it prints `args[2]`. This does not allow several files, and loading by name alone cannot tell apart classes of the same name from different files. `tree` now uses the shared helpers instead, so I want `code` to use them too rather than keep its own argument handling.

`splitFilesAndRest(args, 2, usage)` takes the leading arguments that name existing files or folders and at most two after them. `rest.front()` becomes CLASS and `rest.back()` becomes METHOD when there are two. With a single item after the files, that item is the class and the selector stays empty. `chooseOpenClass` resolves the class, and `loadOpenClass(ref)` loads it from its own file. I get `chosen` from `openFiles().className(ref)` for the "has no method" message, which should now print `split.rest.back()`. The usage text changes to say "one or more FILEs". A test should cover two files with a `FILE: NAME` class and a method, a lone NAME that resolves to the first file listing it, too many trailing arguments, and a missing method. The missing method should still exit with failure.